The ball-tracking fuzz target fails before it tests anything. The tracking recorder's clock asks the platform services for the device, and no platform is set up in the fuzz process. The harness should provide one so each input actually reaches the tracker.

The harness rejects oversized inputs. It splits the data at the first zero byte and sets the ball-tracking parameter. It then drives the tracker and checks the frames it produces. The recorder timestamps frames through a clock, and that clock queries the platform for the device. In a bare fuzz process no platform services exist, so that query probably has nothing to answer it. I want a test double available before the first input runs. The analytics fuzzer needs the same fix for the same reason.

I allocate an AppTest::FakePlatformServices once as a function-local static pointer and never free it. I don't construct it per input, because one platform for the whole process is enough and recreating it each run would be wasted work. The deliberate leak also sidesteps destruction-order trouble at exit. I expect the "(void)services" cast to keep an unused-variable warning quiet. Construction happens only after the size check, which is fine, because rejected inputs never touch the clock.

A run over the corpus should now reach CheckFrames rather than stopping in the clock's device lookup. The leak checker should accept the single intentional allocation because the static pointer still refers to it.